When a pipeline run ends on its own, the page re-enables Start as soon as it receives "pipeline-stopped". If the user clicks Start right away, the backend can refuse with "pipeline is already running". That happens because the finished run's task may still be releasing its handles after sending the event. From the page's point of view the run is over, so a start requested after "pipeline-stopped" should always succeed. The old run's resources should still be released cleanly before the new run takes over, and no workers should be left behind.

Today start_pipeline takes the state lock. If a previous RunningPipeline is recorded, it refuses whenever run_task.finished() is false. Only when the task has fully finished does it move the entry out, reset state->running and call release. But run_task emits "pipeline-stopped" as its last visible act, and the coroutine is not finished at that point. The emit call itself still has to return, and then the frame unwinds and drops its handles. So there is a window in which the page has been told the run stopped while finished() still reports false, and a prompt Start gets an error.

I don't want to just drop the finished() check. That would let a start through while a run is genuinely still working. I also don't want to move the event after teardown, because the emit happens inside the task itself. Instead the task sets a shared atomic flag, end_sent, immediately before it emits "pipeline-stopped". start_pipeline refuses only when the task is not finished and the flag is clear. When the flag is set, the task has nothing left to do but finish emitting "pipeline-stopped" and let go of its handles. Rather than hand release a handle that is still running, I co_await ended.run_task.join() first, so teardown of the old run completes before the new run's engines and audio output are set up. The join is wrapped in a catch-all, because a task that ended by throwing has ended all the same and must not block the restart. The flag is set after any "pipeline-error" emission, so the error still precedes the stop event.

The flag has to live in RunningPipeline. It is created next to stop_flag and jump_signal, passed into run_task, and placed in the aggregate right after the join handle. That position shifts the brace-initialisers, so every place that builds a RunningPipeline needs updating. The replay test fixture builds one around an already-ended task, so it should pass a flag that is already true. release should reset the new field along with the others.

The test should reproduce the window deterministically. I plan to give the recording emitter a way to keep the sender of a chosen event sleeping after recording it, and make it linger after "pipeline-stopped". With a capture that ends by itself, the test waits for that event, calls start_pipeline again and expects null instead of the "already running" error. Then it stops the new run and checks that no workers remain, so the old task was really joined and released.